The connection planner tests have grown heavier than they need to be. The helper that prints a planned target uses a generic visitor with compile-time type checks, which is hard to scan. The `ConnKind` names are brought in twice. A few cases only pin incidental behaviour rather than a rule we mean to keep: an empty endpoint key, an upgrade check from a cable connection, and a key that merely starts with "ble". I want the file shorter and plainer, with every expectation describing planner behaviour we actually intend, so that a failure points at something that matters.

Today `targetText` calls `std::visit` on `target.value` with a generic lambda. For each alternative, `DnsSd`, `Usb`, `Ble`, `Ip` and `Gateway`, it uses `std::decay_t` and an `if constexpr` test to build a string such as "usb(serial)" or "gw(address)". It works, but a reader has to work through template machinery just to learn how each kind prints. A chain of `std::get_if` checks does the same job in five short lines. The last case can fall through to `std::get<T::Gateway>`. A local alias `T` for `PlannedTarget` keeps each line short.

The trade-off needs stating. In the visitor form, adding a new alternative without a branch makes the deduced return type inconsistent, so the build fails. With the `get_if` chain, an unhandled alternative reaches `std::get<Gateway>` and throws at runtime. In a test that still shows up as a failure, and clearly enough. The variant probably stays at these five kinds, so I accept that. The output strings stay exactly as they are, so every existing expectation that compares against "dnsSd(p1,svc-a)", "ip(10.0.0.11)" and the like stays valid.

The `using enum ConnKind` declaration currently sits inside `plan` and again at namespace scope further down, after `plan`. The copy inside `plan` exists only because the namespace-level one comes too late. If I declare it once near the top, next to `kNow`, both copies go away and `plan` can still write `{usb, wifi, hotspot, ble}`. The other namespace-scope code, `kCable`, `kRadio` and the tests, keeps seeing the enumerators.

I also want to drop three expectations. The `noKey` phone, with its endpoint key cleared, expects "wifi net:p1 'Seven' 4 p1 dnsSd(p1,)". That freezes a dangling comma and a shorter key for an input the planner probably should not have to treat specially. I want the test to stop asserting it, and `noIp` stays as the meaningful variant. `upgrade({.current = usb, .usb = cable})` returning "none" restates what the rest of that test already implies. The FailureBook row for "bleach" asserts that any key beginning with "ble" gets Bluetooth rests. That describes a prefix check as though it were a contract. I don't want the suite to lock it in, because the real keys use the "ble:" form, which the "ble:AA:01" row already covers. The ":far:" row still shows that a far marker wins over the Bluetooth cap.

Nothing outside this file has to change for this. The tests near it are getting the same treatment: the secret-store tests read the environment directly, and the adb test now gets its loopback port from a shared helper. So this fits a wider tidying of test code rather than a behaviour change. I should still check that no other file relies on these exact expectations, for example in a documentation comment that quotes them.

After the edit, the remaining assertions should still pin the planner rules. The first usable phone wins, and the first known cable decides. A resting key moves the plan on to the service. A phone without an IP still gets a DNS-SD attempt with the longer timeout. Unpaired or unresolved phones yield "none". Upgrades list seen addresses before remembered ones, three at most. Failure rests grow per key kind with the listed caps. If all of those still pass with the simpler printer, the refactor has kept the output format intact.